Every caller that wants to know or set a side's navigation source (FMS or radio) reaches straight into the flight director's two per-side flags and picks between them with its own side test. The PFD, MFD, gauges and tests all repeat this. Callers should be able to ask for or select the source of side 1 or 2 directly, and get the same behaviour.

Today the PFD module tests bind a reference to either fmsSource1 or fmsSource2 depending on the side, and the descent-path test writes fmsSource1 directly. The Pfd, Mfd and gauge callbacks do the same, each with its own ternary on the side. This spreads knowledge of how the flight director stores the sources, so the storage cannot change later without touching every caller. I'm adding a query and a setter to FlightDirector that take the side number. For side 1 they use fmsSource1, and for any other side they use fmsSource2, which matches the existing ternaries. Then every caller goes through them.

In this test file the reference to the flag becomes a const reference to the director, and the test queries it for the current side after each named-variable request. The descent test selects FMS for side 1 through the setter. The tests should still show that the RuriRaz and VezoDid named variables set and clear the source for the side being exercised, and that the FMS source still drives the descent deviation.